When a chord token is refused as a whole, for example because it names a second bass after another slash, the chart should say why and show the type exactly as typed. Today the chord-type reader can still read that type: its result replaces the token's own fault and rewrites the type. The token then looks accepted or normalised instead of refused as written.

Right now `chordTypeWithTensions` takes the text after the root and passes it to `QRVChordTypeReader::read`. It sets `faultOfReading` to whatever the reader reports. It uses `reading.text()` whenever `reading.isRead()`. So the type part of a token like a chord with two slash basses can read cleanly. That wipes out the fault already recorded for the whole token in `faultOfToken` and swaps in the reader's spelling. I want the token-level fault to take precedence when it is non-empty, and the reader's fault to apply only otherwise. The choice of text should then follow that combined fault rather than `isRead()`, so any refusal keeps the type as typed. I will still replace spaces with commas either way.

While I am here, `groupTensions` builds a separator regular expression on every match. I will make it static, like `group`. I will also return early when the string has no '(', since the group pattern cannot match without one, so the result does not change.

A test should pin down that a token with a second bass reports the token fault and writes back its type unchanged. The existing second-slash regression test is probably the place for it. Readings without a token fault must stay as they are.